Short-link operations report failure inconsistently. Some return an error string that callers must test for emptiness, and read returns a struct carrying both a table and an error field. I want every one of them to report success or failure in a single uniform way. Then callers can't misread an empty string or skip the error by mistake, and the call sites and tests read the same everywhere.

Today ShortLinks::publish, record, repoint and recordChecks each return a QString that is empty on success. ShortLinks::read returns LinksTable::ReadResult with separate table and error members, and prepare hands back a struct whose entry callers take without checking for any error. Every caller has to remember the convention that an empty string means success. LinksTable::claim returns a SlugClaim that also carries its own error field. The project probably already has a Result type, since ShortLink::targetOf is used with valueOr. So I'll move these functions onto it: Result<void> for the mutating calls, Result<LinksTable> for read, Result<ShortLinks::Prepared> for prepare, and Result<QString> for claim. I won't add yet another ad-hoc struct.

Each caller has to change with it. The links dialog and the command-line and sheet link checks test the result with ! (on read, repointed or kept) and use error(). shortLinksOfSources falls back through valueOr({}). shortLinkOf bails out when prepare fails or the slug is empty. In this test, publish is checked with ok(), and the repointed target is read through operator->, find("keto")->target. Test code across the suite gets the same update. The test should still pin down that a repoint error message appears at most once and that the table, the dialog row and the .htaccess all carry the new target.